The Gantt chart's timeline runs only from the plan's earliest start to its latest finish. A bar drawn from another date, such as a baseline that begins before every planned start, falls outside the timeline and cannot be seen. The chart should cover every date a shown bar draws, with a little margin. It should still open at the plan's start, and do so again when the timeline tiers change.

Today updateTimeRange asks the reader for a range over the rows, and that range covers only the planned start and finish. It passes those two dates to m_header->setRange with no margin and calls updateGeometries. setTimelineFlags then scrolls to x = 0, the very left edge of that range. A baseline or other date field that the bar styles draw is ignored, so those bars are clipped. Simply widening the range would also make the chart open at the earliest baseline instead of at the plan. I will have the reader also take the date fields the bar styles show, through RyGanttViewBarStyle::shownDateFields, and return first/last alongside start/finish. The header then gets the content dates plus the plan start as home. It adds a one-unit margin before first, and keeps that margin right when the tiers change. Its comment says it lays the view out, so the explicit updateGeometries goes.

After a tier change I scroll to homeX instead of 0, so the view returns to the plan start. A schedule with no start or finish still only logs a debug message. Tests should check three things. A baseline earlier than every start widens the range. The first scroll position matches the plan start minus one unit. Switching tiers recomputes the margin for the new lowest tier.